The background firmware-download and app-version threads post their result straight to a raw listener pointer. The listener has to outlive the thread, and nothing enforces that. Results should reach the main component on the message thread only while it is still there. A late answer after shutdown should be dropped, never delivered to a dead object.

Right now MainComponent::getNewFwFiles and checkNewAppVersion pass `this` into FileDownloadThread and AppVersionCheckThread. Each thread keeps it as a `juce::MessageListener* const`. Its `post` helper calls `listener->postMessage` unless `threadShouldExit()` is set. That check stops a thread that is being replaced or deleted from reporting. It does not help once a message is already queued and the listener goes away before the message thread delivers it. The header comment just asks the listener to outlive the thread.

I'll make the threads hold a shared_ptr to a MessageMailbox. It hands a posted message to its listener on the message thread, unless it was closed in the meantime. The thread constructors change to take the mailbox. The `post` helper takes `mailbox.get()` and calls `mailbox->post`. The header comment drops the outlive requirement. MainComponent passes its `mailbox` member instead of `this`. That member presumably exists or is created alongside and closed on destruction, which still needs checking. Keeping `threadShouldExit()` in `post` preserves the existing no-report-when-replaced behaviour.

The tests' recorder needs its own mailbox made with MessageMailbox::create(*this), and its drain marker should go through it too. That way ordering against results stays the same. Tests should confirm that catalogue, firmware-file and version results still arrive, and that modes other than kModeAppVersions post nothing.